The file split task has to cope with rows whose path is not a regular file. Today nothing pins down what it does with a named pipe, with a folder, or with a file that another program replaces by a pipe after the task has looked at it. A run must never hang waiting for a writer on a pipe. Each such row should fail with a reason that says what the path actually is, for example that it is a named pipe or a folder. No pieces folder should be left behind. This must hold both when splitting into a number of pieces and when splitting by lines.

The split task reads each row's file and writes pieces into a folder named after the source, so "pipe.txt" and "swapped.txt" would get "pipe" and "swapped" folders. The other readers are being covered by a test that swaps a pipe in between the look and the open and expects a refusal containing "是命名管道" with no waiting: ReadWholeFile and MappedFile::Open, both with the size argument 0 and without it. The split task sits on top of readers like these. I want a task-level test that shows the guarantee reaches the rows and the failure reasons the user sees, rather than relying on a reader test alone. Which reader the split path actually calls still needs a look.

The test runs RunFileSplitTask in a child process through RunInChild with a 20 second limit, so a blocked open shows up as a failure and not a stuck suite. It uses three rows. The first is a FIFO present from the start. The second is a directory. The third is a regular file, and a SwapsInAPipeOnOpen PosixApi hands back a separate FIFO in its place when the task opens it. I pass that fake through the os parameter of RunFileSplitTask. I loop over SplitType::PieceCount and SplitType::Lines with position 2, since the two modes may reach the file by different paths.

The child returns distinct exit codes for distinct failures. It checks that there are exactly three failure reasons and that every row's status is kSplitFailed. It then checks the wording: "是命名管道" for the first and third rows and "是文件夹" for the folder. In the parent I assert that the child exited with code 0, and that neither a "pipe" nor a "swapped" folder exists. A row rejected at open time should not leave an empty pieces folder. If one of these checks fails, the split code probably creates the folder before it validates the source, and I would change that order.